The end-of-run report is misleading in several ways. A file name or error reason containing a newline or an escape sequence goes to the terminal raw, so one odd name can fake extra "failed:" lines or clear the screen. In the JSON report, every byte that is not UTF-8 becomes U+FFFD, so a Latin-1 name cannot be mapped back to the real file. The file count leaves out inputs that were never found, and failed files still add to the byte totals. I want the report to show exactly what happened and to point to the right files.

Right now `summaryText` pastes `p.path`, `p.reason`, `jobs[i].displayPath` and `o.reason` into the summary exactly as they are. File names can hold any byte except the separator and NUL. A name like "x.html\n  failed: fake.html: lies" therefore prints a second line that looks real, and an ESC sequence in a name acts on the terminal. Reasons often quote the path ("Cannot Open File : evil\n"), so they carry the same risk. I will add a small helper that writes every byte below 0x20, plus 0x7f, as `\xNN`. All other bytes pass through unchanged, so UTF-8 names such as "café" still read naturally. I will not reuse the JSON escaper here, because the terminal needs no quoting, and a uniform `\xNN` is easier to spot than a mix of `\n` and `\u001b`. The helper goes in the header so tests can call it directly.

The JSON side has a different problem. `jsonString` replaces any byte that `utf8Length` rejects with `\ufffd`. The report then still says which file failed, but not its real name, and two different Latin-1 names can look identical. Instead I will write each rejected byte as a lone low surrogate, `\udc` followed by the byte in hex. Rejected bytes are always 0x80 or higher, since ASCII is valid UTF-8, so the result falls in U+DC80 to U+DCFF. Valid UTF-8 never encodes a surrogate, so a reader can turn these back into the original bytes without ambiguity. A truncated sequence such as "\xe2\x82" is rejected one byte at a time, because the loop moves forward by one after a failure, so it becomes two escapes. I will update the header comment to state this mapping.

`totalsOf` has two counting errors. `totals.files` counts only outcomes. A problem, such as an input that could not be found, is listed as a file in the JSON entries and counted in `failed`, yet it is missing from `files`. With this change, `files` becomes outcomes plus problems. For bytes, the current check `state != Pending` also counts failed files. A failed outcome now sets `newSize` to `originalSize`, so those bytes go into both totals and flatten the "optimized" ratio, even though nothing was optimized. I will limit the byte totals to Done and Refused, the files that were read and written whole. I will add a short comment explaining why failed files are left out.

Related work elsewhere copies a failed file unchanged into a destination folder and adds a note to its reason. The reasons get longer, but the report logic stays the same. Escaping them in the summary covers that text as well.

While I am in this file, I will split the one-line switch cases across lines and rewrap a few long concatenations. This does not change behaviour.

The tests should cover several things. For the escaping helper: plain names, a newline, a fake "failed:" line, an ESC sequence, a tab and a DEL, and a UTF-8 name that must come through unchanged. For `summaryText`: a hostile name in a failed outcome must not produce a real "\n  failed: other.html" line in the output. For `jsonString`: "bad\xff", the truncated sequence, and a Latin-1 string must give the surrogate escapes. For the totals: a failed outcome with real sizes must add nothing to the byte totals, `files` must include problems, and the expected `files` value in the JSON summary changes to match.